The barcode panel tests and the configuration page tests each build the same test environment on their own: a copy of the shipped data, English texts, the model catalogue, a shown frame, model selection and opening a configuration page. The copies have already drifted apart in frame size, in which folders they create and in what they clean up afterwards. I want one shared setup that both suites use, so that a fix to setup or cleanup reaches both. The barcode tests should also become shorter and easier to read, and they should check exactly the same things they check today.

Right now `BarcodePanelTest` has its own `SetUp` and `TearDown`. Setup copies the shipped data, sets the program directory, creates the working folders, loads the English language texts, installs the window control factory, loads `CDeviceMnt` and shows a 1300 by 900 frame. `OpenOffline` walks the catalogue for a matching `m_key`, makes that model current, sets its setup command and then puts a `CCfgMainDlg` into the frame. `ConfigPageTest` does nearly all of this again in its own fixture, but with a 1100 by 760 frame, without `CreateWorkingFolders`, and with a separate `Model` lookup and `OpenPage`. Its teardown also resets the file chooser, the work runner, the demo scanner port and `CHBDataStreamMnt`, none of which the barcode teardown touches. The barcode teardown in turn resets `CBarcodeRequest`, which the config page teardown does not.

I plan to move all of this into a `ShippedPageFixture` in the shared GUI test support. Its `SetUp` is the union of both setups, including `CreateWorkingFolders`, and uses the larger frame. Its `TearDown` is the union of both cleanups, with the scanner detached only when `m_port` is set. It also provides `UseModel`, which makes a catalogue model current and sets its setup command, plus `OpenPage(online)` and `Setting`. I prefer one fixture that resets everything over a barcode subclass layered on the config page fixture. The resets are cheap, and a single class means neither suite can forget a singleton the other one dirties.

With that in place, this file keeps only what is specific to barcodes. The two tests each looked for the first `CREATEBARCODE` command, but in different ways. `Panel` needed one whose `Control` was already built, while the typed-text test wanted any such setting so that `ShowSetting` could build it. I am folding both searches into a single `BarcodeSetting(built)` helper and keeping `Panel` on top of it. The second test also stops digging the page out of `m_frame->GetChildren().front()` and uses the pointer that `OpenPage(false)` returns, which is clearer and does not depend on the order of the frame's children.

Some points need care. `UseModel` finds the model through `FindByProductName(key)`, not by comparing `m_key`. I still need to confirm that "HBS-HS620" and "HBS-FM450" resolve to the same entries that `OpenOffline` picked. If the lookup fails, `UseModel` reports it with `EXPECT_NE` and leaves the current model unset, so `OpenPage` then opens a page without the intended model and the rest of the test runs against it. The config page tests now also get the 1300 by 900 frame and the working folders. That is probably harmless, but their screenshots and any layout-sensitive checks are worth a look.

The message check after the "FOBSET1" refusal is currently an `ASSERT_EQ` on the count followed by a comparison of the first text. Comparing `m_messages.Texts()` against a one-element `std::vector<wxString>` says the same thing in one line and prints every recorded message when it fails. This relies on `Texts()` returning a vector of `wxString`, or something comparable to one, which I should confirm.

The include list shrinks to match. `AppContext`, `LanguageXmlInfo`, `DeviceMnt`, `SaveCfg`, `CfgTitleDlg`, `ControlMnt`, `PageDlg` and `wx/sizer.h` are no longer needed here, because the fixture owns that work. The header comment gets shorter as well. The assertions themselves, the sheet going to PDF and Word and decoding back, the refused text and the per-page options, should stay exactly as they are. If both suites still pass unchanged on top of the shared fixture, that shows the refactor preserved behaviour.